The server's main loop is built on select(), which cannot watch descriptors past the fd_set limit. It also checks idle connections by scanning them every few passes. Move the server onto the shared event loop with a deadline per connection, so many connections work and timeouts fire on time.

Right now InitNet ends by returning 0 once the base URL is completed. CloseServer ends every connection and then frees the forbidden, index and type lists. Nothing in this file creates or tears down any loop state, because the select() loop rebuilt its fd_sets on every pass through setfds and swept idle connections with CheckIdle. With the event loop, the server has to own a loop object for its whole life. That belongs here, since InitNet is where networking is set up and CloseServer is where it is torn down.

So InitNet will return InitLoop(s), which raises the descriptor limit toward MaxConnections and creates the loop. Its failure, -1, becomes InitNet's failure instead of being swallowed. In CloseServer, CloseLoop has to come after the EndConnection walk. Ending a connection probably deletes its timer and watch on the loop, so the loop must still exist while that happens. A test should cover two things: InitNet failing when the loop cannot be made, and shutdown with live connections not touching a freed loop.